Several settings pages and list dialogs each build the same "Are you sure you want to cancel without saving your changes?" and "delete … from the database?" prompts by hand. The wording and behaviour should come from one place so they stay consistent across screens and are easier to maintain.

Right now CPageCurrency::reject checks table.IsModified() and, only inside that branch, asks Platform's prompts the cancel-without-saving question through AskYesNo. If the answer is no, it returns early. Otherwise it clears the modified and loaded flags and reloads the table. CPageGeneral, CPersonalInfoDialog and the two list dialogs carry near-identical copies of that prompt or the delete prompt. I'll move these into a shared confirmations header in views/widgets and have each cancel caller use a helper that takes the modified flag. The helper returns true immediately when nothing changed and asks otherwise.

For the currency page I keep the helper call first and then the existing IsModified branch for the reload. That way an unmodified table still skips the reload, and the reload happens only after the user agrees. It is probably worth dropping the now-unused platform include wherever it is no longer needed. A test should check three things. An unmodified reject never prompts. A declined prompt leaves the table untouched. An accepted prompt reloads it.